The batch power kernels only work under the one shared prime modulus set by set_prime_modulus, so every batch has to be for a single prime. Callers that need powers modulo several different primes, for example while factoring p-1 for many primes at once, must either switch the global modulus over and over or fall back to one prime at a time. I want a batch entry point, powmod_lanes, where each element carries its own prime's arithmetic state. It should give exact results for any mix of moduli and leave the shared modulus untouched, so the powers of several primes can run side by side.

Today the AVX2 path has powmod_group. It loads one vec_modulus from the global state through load_modulus and then powers power_group bases right to left over the longest exponent. There are power_vectors vectors of four lanes each. For every bit it blends between one and the running square using the exponent bit shifted into the sign position, then squares. Every mul_lazy call and the final store_reduced call use that single modulus. Nothing in the arithmetic requires the lanes to share a modulus, though. mul_lazy takes p and pinv as vectors, so each lane can carry its own prime as long as the vector is built lane by lane.

My plan is to turn the body into powmod_group_mod, which takes an array of power_vectors moduli, one per vector, with each vector's p and pinv free to differ by lane. powmod_group stays as a thin wrapper. It fills that array with load_modulus for every vector and calls the new routine, so powmod_many and pow2mod_many keep exactly the arithmetic they have now. I prefer this to writing a second powering loop, because one loop means the lockstep and blend logic cannot drift apart between the two callers. I also prefer it to swapping the global state per group, which is the thing callers want to avoid. The per-vector modulus array adds a load per multiply index, but the compiler should keep it in registers across the unrolled j loop.

powmod_lanes_avx2 walks n in steps of power_group. For each group it gathers the bases, the exponents and the arith_state_t pointers into local arrays. It then packs p_d and recip_pd from four states into each vector's p and pinv with _mm256_set_pd. Lane 0 is the last argument there, so the order has to be q[3] down to q[0]. It runs powmod_group_mod and copies back only min(power_group, n - i) results.

The awkward case is a partial tail. The dead lanes still need a valid modulus, or the reciprocal multiply produces garbage or NaN. I pad them with base 2, exponent 0, and the first live element's state, moduli[i]. Exponent 0 also keeps those lanes from stretching the longest exponent. The existing short-remainder path sends small tails to the portable kernels, but this per-lane routine just pads every group. That is simpler and the cost is bounded by one group. I still need to confirm that a dead lane with exponent 0 produces a reduced 1 and does no harm.

Beyond this file, the headers need declarations for powmod_lanes_avx2 and powmod_lanes_scalar, plus the arith_state.hpp include. The public powmod_lanes has to dispatch between the two like the other batch kernels, and the scalar version needs writing. The dispatcher should not touch the global arith at any point.

The test builds an arith_state_t for each test prime, small up to near 2^50, by calling set_prime_modulus and copying arith. For each batch size it gives every element a randomly chosen state, a base below that prime and an exponent, so groups mix widely different moduli. Each result is compared with ref::powmod, and after each call a memcmp checks that the shared arith still matches a snapshot. Running under every ArithVariants variant covers both the scalar and the AVX2 paths, including batch sizes that leave partial groups.